The end-to-end test that checks pause or an opened menu silences the engines over the player's own rider no longer tests that case. Start-up now opens the main menu over a lone robot, and the menu holds the race only over the player's own rider. The test must first start the player's race through the menu, as a user would, and show the game log when the silence check fails.

Right now the test launches the game, finds and focuses the "Kestrail" window, and presses the key under test at once. That assumed the player was already racing. Start-up now opens page 0 of the menu over a lone robot when offline, and a menu over a robot lets the race run on. So the press no longer lands on the player's rider, and the engines would probably keep sounding after it. I drive the menu the way the in-process tests do. After a short settle I send Return, Down, Return, which opens "New Race" and picks "Start", with a pause after each key.

Real keystrokes are asynchronous, so I wait for a clear sign that the race was rebuilt. I use the "Finished deallocating bikes" log line, which should appear when the robot's race is torn down, within START_TIMEOUT. I then wait a few seconds so engine sound is mixed before the press. The test must still show sound before the press and silence after it. When the silence check fails, it prints the log so a menu or race mix-up is easy to see.